Start-up currently stops after the memory manager: the program logs its version, brings up the manager registry and memory, then goes straight to shutdown. It needs to start as the game does, with the console, packs, preferences, resources, display, sprites, publisher logo, text, messages and loading screen, and shut them down cleanly. The headless start-up tests should cover this full sequence. They should also confirm that closing the window exits without error reports, and that a folder with no packs stops at the pack check with a clear report instead of going further.

Right now `Main_Priv_Init` calls `U_App_Init`, starts the log in " Data", writes the version line, then runs `U_Manager_Init` and `U_Mem_Init` and nothing else. The headless start-up test matches that. Between "Manager Init:  Memory" and the banner it expects nothing, and on the way out it expects only Memory and Manager God terminating before "Shutting Down CorvaneWin32". Once I add the real core modules, display, sprite engine, logo and loading screen, these expectations no longer describe the program. The tests also can't pass from an empty temporary folder, because the modules need packs and local data to open.

So the test folder needs game data. I'll have `TestInstallGameData` link the generated Paks directory under the folder's " Data" rather than copy it, and create empty local folders for each resource type. Then `ProgramStartsAndShutsDownHeadless` and `ClosingTheWindowShutsDownWithCodeOne` call it before the child runs. A checked-in fixture folder would be the other route, but linking to the build's generated packs keeps a single source of truth. Since the display and sound now really initialise, the test `main` should default `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy, so a run never opens a real window or audio device. It uses `setenv` without overwrite, so an explicit setting still wins.

For the headless run I want to pin the whole log order. The init lines run Console, Pak, Preferences, Resource, Display, Sprite, then "Loading Publisher Logo", Text, Message and "Preparing Loading screen", then the banner. The termination lines run Console, Preferences, Resource, Pak, Sprite, Message, Text, Display, then Memory and Manager God. Fixing the exact sequence catches any module that is initialised twice, skipped, or torn down out of order. That matters because later steps depend on earlier ones, and the resources need the packs.

The window-close test previously checked only the final line. With the real modules in place, a clean exit code can hide a failure that was merely logged. So I'll search the log for every report heading: the plain error, file, data, memory, tool and insufficient-memory forms, each preceded by a blank line. Any hit fails the test and prints the log. I'll also require "Manager Termination:  Preferences", so that closing the window really runs the module shutdown and doesn't exit early.

The missing-pack case needs its own test. The folder gets an empty " Data/Paks" directory and no install helper. The child still exits with code 1, not WinMain's return plus 100. The log must name the tag 'pali', showing the pack check reported what it couldn't find. It must not contain "Manager Init:  Preferences", which proves start-up stopped at the pack step. The log must still end with the shutdown line, so the error path closes the log properly.

I'll set the message-box sink in these children as the other tests do, so no dialog blocks a headless run. I'll also keep the second-copy test as it is, since it returns before any of this runs.